A command-table row stores its command as two nullable function pointers, a task and a call, with only a comment promising that exactly one is set. Nothing prevents a row with both or neither. The row should hold exactly one of the two kinds by construction, so dispatch cannot pick a wrong or empty path. The dispatcher test should keep checking that only the serial-port listing runs inline.

Today CommandRow has a TaskCommand task and a CallCommand call, both defaulting to nullptr. The comment says exactly one is set. dispatch_command tests call for null and otherwise calls row->task, so a row with neither would call a null pointer. I want CommandRow to hold a std::variant of TaskCommand and CallCommand instead. The type then says how the command runs, and a row cannot be empty or ambiguous. I prefer this to keeping the pointers and adding asserts, because the table is constexpr and the variant keeps it a compile-time guarantee. The helpers as_task and inside_call become plain two-field construction. Dispatch visits the variant with the project's tarvo::core::Overloaded, calling inline for CallCommand and spawning the detached task otherwise.

The dispatcher test compares against null today, and that no longer compiles. It needs to check the variant with std::holds_alternative instead. For every row, it should pin down that only "list_serial_ports" holds a CallCommand and every other row holds a TaskCommand. find_command should still return that same row.